When a pair is measured alone against a reference pair, it is called slow only if it falls below the bar in every turn, and any single turn above the bar clears it. A busy host can slow the reference in one turn, or starve the candidate in some turns. Either way the verdict comes out wrong: a half-speed pair is let through, or a sound one is flagged. The verdict should hold up against that noise. The header comment and the summary's description of "slow" should say what the rule now is.

Right now the alone verdict goes turn by turn. The candidate has to stay below the bar beside its reference in each of up to alone_turns turns, and the first turn above the bar ends the run. The weakness is that a single noisy reference turn can decide the outcome. If the reference is starved once, a half-speed candidate looks fine next to it and is cleared. I want a slow part to show as a cap on every turn, and host noise as something that hits some turns and not others. So over all three turns I hold the candidate's best against the median of its reference. One slowed reference turn then does not move the median. Fewer turns can still clear a pair early, but only when it is plainly fast: after one turn if it matched its reference outright, and after two if its worse figure is above the bar of the reference's better.

The comparison itself lives in the other file, which builds a held turn and rewrites the why text. Here I only fix the header comment, the note on alone_turns (a slow verdict now uses all the turns), and the comment on AloneSummary::slow. Tests should cover several cases. A half-speed pair whose reference is starved in one turn should stay slow. A pair whose reference is slowed in two turns should be cleared. An even pair should pass after one turn. A fine pair should need a second turn. A pair starved in two of its own turns should be cleared by its best.